Preparing the recent-addresses store at startup currently goes through a separate platform helper. That helper knows the recent-address layout on its own: fifteen slots plus a LastUpdated counter. The recent-addresses ring already owns that layout, so the knowledge lives in two places and can drift apart. The ring itself should be responsible for making sure its store holds every expected entry. It must add only the missing ones and keep any existing values and counter untouched.

Today StartupSettings::prepareRecentStore opens the store through ConfigPaths::openRecentStore and hands it to RegistryKeys::EnsureRegistryKeysArePresent. According to the current platform test, that helper fills in RecentIP1 through RecentIP15 when they are absent, leaves existing values alone, and never creates RecentIP16. It also seeds LastUpdated to 15 on an empty store and keeps an existing counter such as 3. The trouble is that slot naming and ring size are really properties of RecentAddresses, which already reads and writes those slots. Keeping a second copy in the platform layer invites mismatch.

I'll give RecentAddresses an EnsureRegistryKeysArePresent member and have prepareRecentStore build a RecentAddresses from m_paths.recentStorePath() and call it. Building the slot keys with RecentAddresses::SlotName avoids spelling "RecentIP%1" by hand. Once RegistryKeys has no callers, the include goes away, and its test moves out of the platform tests into RecentAddressesTest. Whether the RegistryKeys files themselves can be deleted, and whether openRecentStore still has other users, still needs a look.

The moved test should seed slot 3 and LastUpdated 3, then call the method and check four things. The counter stays 3, slot 3 keeps its address, slots 1 to 15 all exist, and slot 16 does not. The old test also covered the empty store, where LastUpdated comes out as 15 and slot 15 is an empty string. The new version probably ought to keep that case as well, so that seeding on a fresh store stays pinned down.